A script's run-on and page-break flags are honoured for every line except the first. Marking line 0 to break the page or to run straight on does nothing, and the scene reads as if the flag were absent. Flags on the first line should behave like flags on any other line. Values that fall outside the script, such as -1 or past the last line, should still be ignored.

Today a flag on line 0 is ignored like an out-of-range one. The current test states only the out-of-range case: with runOn and pageBreaks set to {-1, 101}, line "b" appears only after an ordinary pause and Command2 never shows. My guess is the engine's check for whether a flag names a real line rejects 0 together with the negatives, probably a strict comparison where an inclusive one is needed. I want to fix that bounds check where the flags are read. Special-casing the first line elsewhere would leave the wrong check in place for any other caller. The upper bound must stay as it is, so 101 is still dropped, and so must -1.

I am extending the existing test rather than adding a new one, so the in-range and out-of-range cases sit side by side. With 0 added to both sets, "a" is shown at 470ms and Command2 is visible at once. After a click, row 0 is still blank at 64ms, which is the run-on pause across the new page. One more millisecond and "b" sits on row 0, not row 1. The test name and comment need to say that flags count from the first line.